When a translation spec has named actions (or _id and similar special variables) that lead back to where they started, translation recurses without bound until the stack overflows and the process crashes. Instead, it should stop with an error naming the element's location.

Today ProcessElement runs nested translations directly on the machine stack. A named action, or a special variable like _id that translates an element, calls back into ProcessElement with no depth check, so a cyclic spec recurses until it crashes. I want a fixed ceiling, kMaxActionNesting at 1000, and a shared TranslationState that counts running ProcessElement calls. An RAII guard increments the count on entry and decrements it on every return. Once the count passes the limit, I print "Error: Named actions nested more than %d deep, at:" plus PrintLocation for the element, and set unwinding.

I chose a global counter over threading a depth parameter through every caller, because the special-variable paths reach ProcessElement indirectly. Unwinding matters. Otherwise each outer frame carries on after the innermost one returns, re-enters, and reports the error again. So while unwinding is set, any call above the outermost returns at once. The flag clears when nesting drops to one or less, so the top-level call still finishes and later runs start clean. Callers that continue after a nested return probably deserve a look. A test should feed a self-referencing action and check for one error with the location and no crash. It should also check that nesting just under the limit still translates.